The command-line train run only lets me set the options it exposes (steps, seed, environments and so on). There is no way to tune the built-in PPO or SAC algorithm's hyperparameters. I want to point a run at a YAML settings file, or have it pick up one kept beside the scene, and override single values with repeatable KEY=VALUE options. Runs should be tunable and repeatable without a display, the same as from the Train button.

Right now TrainCommand::parse starts from trainingprogram::defaults() and lays the command-line options over them. Nothing says where hyperparameters come from. The header comment that documents the usage has no mention of a settings file or per-key overrides. The options struct is gaining a hyperparameters object and the name of the file they came from. So the command needs somewhere to keep what it found: which file it read, whether one was named with --hyperparams or found beside the scene, plus what was wrong in that file and what was wrong in the --set values. I'll keep those as separate strings in Arguments, empty when nothing is wrong. That way the file's problem and a bad --set can be reported apart.

The order matters. The file goes first, then the explicit options over it, then --set over everything. That is why steps must only be read when given; otherwise the default would overwrite what the file set. The file isn't applied for rllib or custom .py runs, which build their own model. The usage comment also needs rewrapping for the new flags. A test should pin down this precedence and a malformed --set without '='. It should also check that a bad key in the file is reported rather than silently ignored.